A phone plugged in over USB that is still in modem mode cannot be used by the menu editor today. The window only shows that no phone is connected, with a red light and no hint of what is wrong or what to do about it. The window should recognise such a phone, say in the status panel that the phone is in modem mode, and offer a command that switches it to command mode. Once the switch is done, the phone should connect and be identified like any other phone. Without this, users are stuck and cannot tell why.

At present the window's phone panel shows "Phone: None " when there is no backend and the backend's status text otherwise. The indicator is red unless the phone is connected. The USB phone backend can tell when a phone on the cable is a modem, but the controller never asks it. So a modem-mode phone simply looks disconnected. I want the controller to expose whether a modem phone is waiting. That means the API is a UsbPhone whose ModemPhonePresent is true while the link session is not yet connected. The controller also needs a way to switch the phone to command mode, and it should run that through the usual Run path with progress captions. If the switch fails it should report the error through the report hook.

In the window, I will add a PhoneConnect action and put it both in the File menu and on the toolbar after Restart. It is shown only while a modem phone waits; this happens in UpdateCommands through setVisible and is not tied to enabled state. An action that is visible but disabled for every other phone would be clutter. The panel text gets a middle case, "Phone: modem mode ". The controller's Poll has to notice when the waiting state flips and emit Changed. Otherwise the action and the panel would not update until something else triggers a refresh. After the switch attempt it recomputes the flag and emits Changed too.

Edge cases matter here. The switch handler returns early if no modem phone is waiting, so a stale trigger does nothing. The virtual phone backend gets no modem detection, because the dynamic_cast fails, so nothing changes for virtual phones. The start-up test lists toolbar buttons by object name. It has to skip hidden actions, or PhoneConnect would appear in the list even though it is invisible with no modem present.

The new test builds a harness with a UsbPhone over a simulated device whose folder has a usb-mode file that says "modem". The waits are no-ops. After one Poll it should check that the action is visible, the panel reads modem mode, and the indicator is red. Then it triggers the action. It should check that the action hides, the panel shows the identified E398 with its firmware string, the indicator turns green, and no prompt was shown.